Drawing a layer's shadow from its shadow path currently needs offscreen pictures, so every frame pays to fill and compose them, even for a full-window view whose shadow lands off screen. The shadow should be drawn straight from the outline, looking the same, and the offscreen work should be countable in tests.

Today the only way to get "the shadow a filled path would cast, but not the fill" is probably a transparency layer: fill the path with the shadow set, then clear inside the outline, then compose. Each such layer is an offscreen picture the size of its clip. I'll give GraphicsContext a call that paints only that shadow, only outside the path, using the current shadow, alpha and blend mode, and builds its blurred mask directly from the outline. I'll also add a thread-local count of offscreen passes beside shadowBlurCount, bumped wherever a cairo group is pushed. To reuse the blur across frames, I'll factor the box blur into a helper and make the small most-recently-used cache generic over its entry type.

Edge cases include a transform, half alpha, zero blur with an offset, and rounded outlines. When the outline covers every pixel the shadow could reach, nothing should be drawn and no blur should run. The tests should compare the result with the layered fill-and-clear method pixel for pixel, skipping pixels the outline crosses because their anti-aliasing differs. They should also require that the offscreen pass count stays unchanged, and that the blur runs once for a settled outline across two rendered frames.